Every place that builds a window description for ui::OpenWindow names the local variable or parameter `spec`. The name should become `shape` in all of them: the preview, button, settings and menu windows, the probe and timing tools, the Win32 backend, the fake UI and the tests. Nothing about window behaviour should change.

OpenPreviewWindow fills a ui::WindowSpec called `spec` and sets its number, title, inner size, tool_window flag and owner. It passes that to ui::OpenWindow, then paints the background and sets the window alpha. The same pattern appears in CreateButtonWindow, the settings Build, OpenMenuWindow, the probe tool and the bare-controls timing. It also appears in the Win32 helpers StyleOf, ExtendedStyleOf and OuterRect, in OpenWindow itself and in the fake OpenWindow. The request is a pure rename of that identifier to `shape`. The type name ui::WindowSpec stays, and so does every field assignment and value.

I'll keep this a mechanical rename across all those sites and the AppearancePage test. That way no stray `spec` survives next to a `shape`. Only local and parameter names change, so callers and the header's field names are untouched. The existing test still pins the preview's 308×164 size, its kSettingsWindow owner and alpha 200, and it should pass unchanged.